The picture text benchmark prints a bare "target: ratio <= 1.15" line, and it does not say which of its two ratios that applies to. The other benchmarks do not report their targets in the same form either. I want each measured ratio checked against its limit and reported the same way across the benchmarks, so that anyone can see at a glance which target passes.

Right now main prints the encode and decode timings with their ratios against raw compress2+Base64 and raw Base64+uncompress. After that it prints one fixed line, "target: ratio <= 1.15". That line never compares anything to the limit. It never says whether PictureToText or TextToPicture meets it. A reader has to do the comparison by eye.

The other benchmarks are moving to a shared reporting call, bench::Target, from a Target.h header. It takes a name, a value, a unit and a limit. So I include that header here too. I name the limit kLimit = 1.15, next to kRounds, and call Target once for each ratio, encode / rawEncode and decode / rawDecode, with unit "x". I'd rather use that shared call than build a pass/fail exit code just for this file. Two reasons: the gallery benchmark now returns 0 and reports through Target, and this main already returns 0. The existing printf lines with the raw timings stay as they are. A check should confirm that both targets appear under their own names and that a ratio over 1.15 is shown as failing. How Target presents that still needs a look in its header.